Counting the perceptual attributes of an image's colours on the quick route is one of the slower steps of a measurement. It goes through the distinct colours one at a time: an exponential, five bin checks and a branch for each colour. Photographs have tens of thousands of distinct colours, so this step adds up. I want this counting to run faster. The J, Q, C, M and s histograms, the top-lightness count, the pixel total and the set of colours sent to the exact computation must all stay exactly as they are now, including for colours whose stored responses are NaN.

Today `countAttributesOfQuickResponses` runs one loop over every colour. For each colour it adds the pixel count to `all`. If the image is a quick image and neither `logA` nor `rootTPower` is NaN, it computes the scale e with `std::exp`, then five bins with `sureBin`. When all five bins are sure it adds the pixels to `quickJ`, `quickQ`, `quickC`, `quickM` and `quickS` and to `top`, then continues. Every other colour has its index pushed onto `exact`, to be worked out later through `responsesAt`. Because the exponential call, the data-dependent branches and the histogram scatter all sit in one loop body, the compiler cannot vectorise any of it.

I plan to split the work into passes over a block of colours, using small arrays on the stack. The first pass computes only the scales. The second computes all five bins into an int array per attribute. That pass is straight arithmetic plus `sureBin`, so the compiler can run it on several colours at once. The third pass does the scatter into the histograms and the push onto `exact`, which cannot be vectorised anyway. A block of 256 keeps the scratch space to a few KiB, so it stays in cache. I prefer this to allocating whole-image arrays of scales and bins, because those would mean heap traffic and a larger working set for no gain. I also prefer it to hand-written SIMD, which the project would then have to maintain for each target.

Dropping the per-colour branch needs care in two places. First, the NaN test goes away. `sureBin` returns `bin` only when `0.5 - std::fabs(value - bin) > margin`, and any comparison with NaN is false, so a NaN ln A or root should give -1. How `bin` itself is rounded from NaN still needs a look, but the result is -1 either way. Such a colour then fails the `(J | Q | C | M | s) >= 0` test and goes to `exact` as it does now. Second, the `quickImage` test moves into that final condition, so a non-quick image sends every colour to `exact` just as before. Its bins are computed for nothing, which is a small price. The order of `exact` stays ascending because the third pass walks the block in order and uses `first + k`. The scale is stored as float. I think the exponential's argument is already float, so nothing is lost, but I will confirm that against `QuickResponse` and the factors.

The last block is partial, so every pass must bound itself by `std::min(kQuickBlock, count - first)`, and an empty colour list must skip the loop entirely. The other speed-ups in this round, such as pixel counting per row and the joint look-up table, touch other files and leave this function's inputs the same.

A test should compare this function's output against the current behaviour on images whose colour count is below, exactly at, and not a multiple of the block size. It should cover colours with NaN `logA` or `rootTPower`, a non-quick image, and an empty image. It should check that every histogram, `top`, `all` and the exact-route results match exactly.